Making a package reads the same files several times. The copy step writes the player and schema files, the manifest and pages are read to find the course's files, those files are checked, and then each zip reads them again. Every file should be read once, and that one read should serve the scripts, the contents listing and every zip.

Today courseFiles reads imsmanifest.xml with support::readFile, and pagePictures reads each page with it too. A page that cannot be read is skipped and left for the caller to report. Afterwards the copy step runs a separate checkFiles pass that uses isLink and isFile on every file. Then the zip writers read the files yet again. I will add an overload of courseFiles that takes a FileBytes map, a std::map from relative name to bytes. It takes the manifest and pages from that map when they are present and stores them when it reads them. The old signature stays and just passes a fresh map.

The check has to move into the read itself, so I am adding readPackageFile. It opens the file with O_NOFOLLOW and O_NONBLOCK, so a pipe at that name cannot block the step. ELOOP maps to error 75, "is a symbolic link, not a file of the package". ENOENT, or a file that is not regular, maps to 53, "is missing". Any other failure goes through support::fileError, which keeps the old messages. The read stops at the size fstat reports, which relies on the folder being locked.

Tests should check three things: that a link and a missing file still produce those numbers and texts, that a held page is not read again, and that the old courseFiles behaves as it did before.